Saving a message with thousands of attachments gets slower with every file. Each new temporary file name is chosen from the current millisecond tick, and if that name is taken the next one is tried, and so on. Files created close together therefore keep testing the same run of names that earlier files already hold. Creating a temporary file should stay cheap no matter how many came before it in the same run.

Right now NewTempFileName seeds a local counter from the steady_clock millisecond tick on every call. It then tries "Qvex%08X.tmp" names with open(O_CREAT | O_EXCL), for up to 100000 attempts. Calls within the same millisecond, or in a busy burst, all start at nearly the same counter. Each one walks past every name the earlier calls took, so saving N attachments costs about N² failed opens. I want to seed the counter from the tick only once, keep it in a function-level static, and on success move it to one past the name just taken. The next call then usually succeeds on its first try.

Other ways are possible: keep the tick and add a random value, or use a finer clock. Both still collide and add noise. The static keeps the present name format and behaviour. The static is not guarded, so concurrent callers could share a counter value. O_EXCL still ensures no two callers get the same file, but it is probably worth checking whether callers run on several threads. Stale files from an earlier run are still stepped over by the existing loop. The uint32_t counter wraps naturally. A test should create many temporary files in one folder and check that the names are distinct and that creation does not slow down as the count grows.